The credit entry screen loses track of what the cashier actually did. Loads and card-credit deletions are not dated by the operation date on the form, and a sale or receipt can go ahead with an unreadable date. After the cashier edits an amount or volume, the old price stays on screen and the load button stays enabled. Calculation favours the volume field even when the amount was typed last. Leaving after a load whose row was lost closes silently. Card-library notices never reach the cashier. Movements must carry the right date, and nothing may be sold on a stale price.

Today SB1Click calls desk_->load() and SBSIL1Click calls desk_->deleteCardCredit() with no date at all. The KREDI rows they write therefore cannot follow MaskEdit1, the operation date the cashier sees. The desk now takes the date as a parameter on both calls. The data checks I want to hold say that a sale's credit movement and its collections carry the same TARIH as its accrual, and that no KREDI row is undated. So the screen has to hand MaskEdit1->date() down. It also has to refuse when checkDate() fails, before any card is touched. For recording and printing (recordSale, SB6Click) the dates must be readable too. That means MaskEdit1, plus MEVTAR unless CBPESIN is checked. I put that rule in one helper so the two paths cannot drift apart. In SB6Click the check sits after the already-recorded branch and before the printer is chosen, so no printer dialog opens for a sale that will be refused.

The stale-price problem comes from the two entry fields having no reaction to edits. Once the cashier calculates, SB1 is enabled. They can then change ETUT and load the old amount. I add a handler, entryEdited, for when the cashier edits one of the two fields, but only while nothing is loaded. It clears the other field and LLITRE, clears the desk's price (CreditDesk::clearPrice, which itself ignores a loaded desk), redraws the grid and disables SB1. The handler remembers which field was typed last. SpeedButton3Click then prices from that field. When neither has been typed, it keeps the old rule: ETON if it is not empty, otherwise ETUT. clearShown resets the remembered field, so a fresh card starts clean.

The handler has to answer real typing, not programmatic changes. If the fields' textEdited signal drives it, clearing the other field does not re-enter the handler. Restoring values during a load does not wipe them either. The wiring of that signal to entryEdited still needs a look where the screen builds its widgets. The early return on desk_->loaded() matters: after a load the fields describe what is on the card and must not throw the price away.

Leaving through SB8Click only asked the exit question and closed. The comment claimed the load's "Tahsilatsız Kredi" row was always already written. That is false when the row reached neither the database nor the pending file. The desk now tracks that case (loadLost) and gives a leave() that writes the row now or repeats what the cashier must book by hand. The screen just calls it and shows its messages before closing. I route it through guardedDb like the other desk calls, so a database error is reported rather than thrown out of the close.

The card library also gets a way to talk to the cashier. cardSetup takes the screen and sets the setup's tell to show text through ui::messages() on it. The screen pointer is captured by value. The device lives inside desk_, which the screen owns, so the pointer does not outlive the screen.

Tests should pin down several things. Typing into ETUT after a calculation disables SB1 and empties ETON; the fixture's key-event helper drives this so the edit signal really fires. Calculating after typing the amount prices from the amount even when ETON held a value. A load and a deletion write KREDI rows dated MaskEdit1, and the date checks stay at zero. A bad date stops the load, the deletion, the recording and the print without touching the card. Pointing the pending file somewhere unwritable while commits are refused, then leaving, either writes the row or repeats the lost-movement text.